In the player benchmark, two scenarios bring up the player screen the same way: the live zap run, with or without the guide and logos, and the archive run. Each has its own copy of the steps. It builds a navigator over a blank page, pushes the media player page, activates the window, attaches a frame watch to the player engine and waits for the first colour frame. The two copies can drift apart, and that would quietly skew comparisons between scenarios. I want the screen brought up one way in one place, with each scenario's measurements unchanged.

Inside main, the zapScreens lambda and the archive scenario each build a PlayerSession with their own playlist and guide. Then both run the same sequence. They create an AppNavigator on the window and add it to the layout. They push a placeholder QWidget and then a MediaPlayerPage for the session. They activate the window and wait for it with QTest::qWaitForWindowActive. They take the top page, attach a bench::FrameWatch to its MpvPlayer engine, arm it with colours[0] and wait. Only the session setup before that sequence differs. The two copies match now, but a fix applied to one and not the other would make the live and archive timings measure different startup paths.

I'll pull the shared sequence into a local lambda, showPlayer. It takes the session and the frame watch by reference and returns the navigator, because both callers keep using the navigator and the watch afterwards. The watch stays declared by the caller instead of inside the helper. Its lifetime has to cover the whole zap loop, and the callers go on to use it. I considered a helper that also builds the session, but the playlist groups and the guide and logo arguments differ between scenarios. Keeping session setup at the call site keeps the helper narrow. Capturing by reference works because the helper is defined in the same scope as window, layout, context and colours, and it is only called while those are alive.

Ordering matters. In zapScreens, sampleMemory(0) must still run after the first frame is drawn and before the first zap. In the archive scenario the loop must start only after the watch has seen colours[0]. Nothing outside this file should need changing. To check, I'll run the benchmark in both modes and confirm that each scenario still reaches its first frame and that the zap counts and timings keep their shape.